The grid editing tests leave a cell in several ways: Enter, Tab, a click on another row, a navigator button that takes no focus, and the window's save. They never leave it through a click on an ordinary push button that takes the focus, such as a "Salva" next to the grid. That path can lose or misplace what was typed. The grid-with-navigator test should cover it too.

The GridWithNavigator fixture builds a window with only the navigator and the DbGrid. In WhatIsTypedStaysInItsCellHoweverTheCellIsEnteredAndLeft, the Surroundings give no focus-taking button at all: `.button` is nullptr and `.save` presses the navigator's Post. So `covers` probably skips any way out that needs a button that takes the focus. The shared support now has a ButtonWithFocus way out and a `focusButton` field on Surroundings. This grid test needs a real widget to feed that field. Otherwise a click that pulls the focus out of the cell editor before the button acts is never exercised here. That is the case where commit-on-focus-loss bugs tend to hide.

I'll add a QPushButton "Salva" to the fixture. A QPushButton takes the focus on a click by default. I'll lay it out under the grid, keep a pointer next to navigator and grid, and pass it as `.focusButton = g.save`. It isn't wired to anything: it only has to steal the focus. The test then checks that the typed value, a number in "Fido" or a date in "DataIns", stays in row 1 however the cell is left. I keep the existing removal of ClickFromAnotherRow from the ways in. It still needs checking that the shared cell ways out include ButtonWithFocus, so that the new field is actually reached by this loop.